The test file that runs the built runner against misbehaving peers also covers a bad task row: a reminder task whose days column is NULL, expected to produce a per-column log line. That case is about row contents, not about a peer failing, and it probably no longer matches how such rows are handled. The file should cover only misbehaving peers, its opening description should say exactly that, and the helper that inserts tasks should make clear what form its optional arguments take.

The fixture's task helper inserts a row into ulohy, with dni defaulting to "7" and kam to "N''". Both are pasted straight into the SQL text, so a caller passes SQL fragments, not plain values. The only test that uses this to pass "NULL" is ATaskWithoutDaysIsLoggedByColumn. For both "zakazka" and "zarizeni" it expects exit code 0, empty stderr, and a run log line saying the task has no day count in the dni column, so its reminders cannot be selected.

That test checks bad data in a row, not a peer that misbehaves. The file's opening comment lists "bad mail settings and rows" only because of it. I am removing the test rather than rewriting it in place. Whether a NULL dni still leads to that log line probably depends on the schema or the runner, and I still need to look at both. If the case can still happen, its check belongs with the tests for task rows, not with database, mail server and host-data failures. Without the test, the opening comment should list only database, mail settings, mail server, host data and backup folder.

The helper stays as it is. I am adding a short note that dni and kam are given as SQL, because nothing in its signature says so and the next caller could easily pass an unquoted string. The other tests, including the mail-settings test just above, do not change. I should also search for any other use of the removed log message, and check whether the removed test was the only coverage of the NULL-days path. If it was, that coverage needs a new home elsewhere.